The views each carry their own small helpers for "this font at this pixel size and weight" and for thin separator lines. The grid view, the card code and the tags settings tab each have a private copy, and the export view uses its own `typeface` and `divider`. The copies drift apart in names and defaults, and a change to the house style has to be made in several places. I want every view to draw these from the one shared widget-style module, so fonts and separators look the same everywhere. The export summary's appearance and its value-shrinking behaviour must stay exactly as they are.

The export view builds its summary column from small helpers. Fonts come from `typeface(widget, pixels, weight[, flag])`, and separators between the planned block's sections come from `divider(m_plannedBlock)`. `setCell` uses the font helper in a loop: it starts at 16 pixels and, while there is positive room and the size is above 12, steps down by 0.5 until the bold value text fits in a third of the grandparent's width less 8. It then applies that size. The root name, the manifest name and the destination line each get an explicit font through the same helper, with a trailing bool whose meaning I take from the helper rather than guess.

The other views are moving to shared helpers in the widget-style module. The grid view and card code swap their `pixelFont`, and the tags tab its `sized` and `secondaryColor`, for `WidgetStyle::sizedFont` and `WidgetStyle::secondary`. The export view should follow, so it calls `sizedFont` and `hairline` instead of its own names. I could keep `typeface` as a thin wrapper over the shared function, but that leaves the same scatter of names the cleanup is meant to end. Renaming the call sites is simpler and makes any stray use fail to compile.

The calls here differ from the other files. They pass a widget, not a `QFont`, and sometimes a fourth bool, and `setCell` passes a `qreal`. So I need to check that the shared module really offers a widget-taking overload with that bool and the same meaning. It must also keep fractional sizes such as 15.5 rather than truncating them. If it rounds to whole pixels, the 0.5 steps in `setCell` would produce repeated sizes and could change which size is finally chosen. I also need to confirm that `hairline` draws the same line `divider` did: same height, colour and parent ownership. Otherwise the two separators in the planned block will look different. The file needs the shared header, or a using-declaration in its anonymous namespace, like the other files. Then the old local definitions can go, if they live here, and nothing else should still refer to them.

Edge cases sit in `setCell`. When the cell has no parent chain, room is 0 and the loop is skipped, so the value gets 16-pixel bold. When the text never fits, the loop stops once the size is no longer above 12. Both must behave as they do today. The 11- and 10-pixel fonts set after the `label` calls must still replace whatever `label` set.

A test should look up the labels by object name, `rootName`, `manifestName` and `destinationLine`, and check their pixel size, weight and the extra flag. It should also check that a long value in a narrow summary shrinks, but never below the 12-pixel floor, and that a short value stays at 16. Counting the separator widgets in the planned block guards the `hairline` swap.